A job whose handling code drops it without ever ending it stays listed as under way for the life of the server. A peer cancelling such a job waits the whole cancel limit and gets back a stale state. The finished-job history has a fixed size that operators cannot set (they want QUILLMESH_JOB_HISTORY). Its journal is read at start but only ever grows. Job id 0, which means "a connection's last job", can be handed out after the counter wraps. Jobs should always leave the under-way set, and the history should stay bounded and configurable.

Today the registry moves a job to the history only through Retire, when its state becomes final. The TrackedJob that sessions and workers hold is a plain handle: destroying it does nothing. If an exception, an early return or a dropped connection discards the last shared_ptr before an end state is reported, the entry in mLive is orphaned. Snapshot and Find keep reporting it as receiving or rendering. Cancel makes this worse. It locks the TrackedJob, calls RequestCancel, and then waits on mChanged for a final state while still holding that shared_ptr. So even a worker that lets go in response cannot end the job, and the call runs out the full limit.

I want the last holder's release itself to end the job. TrackedJob's destructor calls a private Release(id) under mGuard. If the job is still in mLive, Release ends it. A job that never reached kSpooled becomes kFailed with the message "the server lost track of the job". A job already handed to the spooler keeps its state, because the work is done and we simply stop following it. Either way it goes through Retire, which keeps journalling and history trimming in one place. I prefer this to a sweeper thread or to asking every caller to end jobs in every path. The shared_ptr already marks exactly when nobody works on the job. Release is a no-op for jobs that Retire has already moved, so the normal path is unchanged.

The registry can be destroyed while a session thread still holds a job, since those threads are detached. So TrackedJob keeps a weak_ptr to a flag that the registry owns. The flag is declared last so that it is destroyed first, and the destructor skips Release once the flag has expired. In Cancel I reset the local shared_ptr before taking the unique_lock. If that was the last reference, its destructor takes mGuard, which would deadlock if we already held it. The wait predicate becomes "the id is no longer in mLive". That covers both a final state and a release. The header comment on Cancel needs to say so.

Exposing the clock as JobClockMillis lets other code stamp changes on the same scale. The history limit loses its const and gains SetHistoryLimit. This has to be called before OpenJournal, because the journal reads back that many records. Startup then sets it from a new jobHistory setting and logs HistorySize. How that setting is read from the environment still needs a look. Retire asks the journal whether a rewrite is due and, if so, writes back only the history and the jobs under way. RewriteDue and Rewrite live in the journal unit and need checking there. The rewrite runs under mGuard, like the rest of Retire.

KeepFinished must handle a journal that ends the same id twice. Currently insert_or_assign replaces the record but pushes the id into mFinishedOrder a second time. Trimming could then erase the record while a stale order entry remains, and the rewrite's mFinished.at would throw. I remove the old order entry whenever the insert only assigns. In Open, the counter skips 0 when it wraps.

Tests should pin down several behaviours. A job dropped while receiving or rendering lands in the history as failed with that reason. A job dropped at spooled keeps spooled. Cancel returns well before its limit once the workers release the job. Destroying the registry before a held job does not crash. A journal with a duplicated end yields one history entry. Wrapping the id counter skips 0. SetHistoryLimit bounds what is kept.